A BMP pasted from the clipboard, or opened as a file, can be stored top-down, with a negative height in its header. The size check that should refuse an oversized picture before decoding does not recognise that height. It lets the picture through to be decoded in full. Both the paste path and the picture loader should measure such pictures by their true height and refuse them with the usual reason. A small top-down BMP should still paste the right way up.

Today DecodePastedPicture reads reader.size() and only checks it when size.isValid(). ReadWithQt in the loader has the same guard before it multiplies width by height against maxPixels. A top-down BMP reports a negative height, so isValid() is false and both checks are skipped entirely. The only thing that tells me the reader cannot give a size is -1 x -1. I'll switch to treating a non-negative width as "the size is known" and take the absolute height, in 64-bit so a huge value cannot overflow. In the paste path, zero width or zero height still counts as empty. The error message should print the positive height. While I'm in there, I'll make the side limit a parameter that defaults to MaxPastedSide, so the limit is the caller's to choose.

For the pasted-picture test, I'll start with a header of width 1 and height -16777209. It must be refused with the exact message naming 1 x 16777209 and the limit of 4096. Then I'll take a real 1x2 BMP with black on top, flip its height field to -2, and check that it pastes with black at the bottom. That confirms the top-down order is honoured and the rows are not reversed again. For the loader, a 4 x -30,000,000 header must fail with "4 x 30000000" in the reason.